The data set update to version 2.0.4, titled "出納帳スペシャル機能の追加", is listed in the step table but does no work. The 出納帳スペシャル feature it describes is therefore never added to a data set. The step should carry out its update like the other embedded steps do, so data sets upgraded through 2.0.4 get the feature.

Today the DatasetStepTable row for {2, 0, 4} has a Version, a Backup flag, a Title and a Description. It has no Work kind and no hook, so running the 2.0.4 slot does nothing to the data set. Other rows already run their statements through a hook, for example Step_2_0_0 included from dbupdate/dataset. I follow that pattern. I give this row Work = TStepWork::Embedded and EmbeddedHook = Step_2_0_4, and include dbupdate/dataset/Step_2_0_4.h between the 2.0.0 and 3.0.3 headers. The new step module itself, with its statement fragments, has to be written alongside.

For tests, a 2.0.4 test should start from the data set that slots 0 up to 2.0.4 leave behind. That is why the chain helpers get ReachDataSetSlot and a shared QueryRows, and the fixture's Rows now calls QueryRows. The test should check the rows and procedures the step creates. The Dataset103Test paging check may also be affected. It now takes only the first three fragments of the 2.0.0 step and checks that the full step's procedures begin with those. I should confirm that still holds.